Running a single briefing from the command line, the process exits as soon as the briefing ends and any late feed answers have reached the cache. Briefings now also refresh the catalogue of known exploited vulnerabilities. A briefing only waits for that refresh until its deadline, so it can still be running when the briefing ends. The one-shot process should stay alive until that refresh has finished too, so the catalogue on disk is current for the next run. It should still exit with the briefing's status.

Today the runEnded handler in briefHere works out the status from the outcome. If the news service has no late answers, it exits at once. Otherwise it hooks lateAnswersSettled to exit with that status. The coordinator now starts the catalogue update alongside the gather, through the update callback the services register. It waits for that update only until the feeds' copy deadline, then goes on with the catalogue as it is. So by the time the run ends, the KnownExploitedFeed may still be updating. Exiting then would cut the update off.

I'll replace the early return with one settle check. It exits only when news has no late answers and the catalogue is not updating. I'll call that check from lateAnswersSettled and from a QFutureWatcher on the update's future, and once directly at the end for the case where nothing is pending. The watcher is parented to the feed object. To get the future I call update() again. That probably hands back the in-flight update rather than starting another, and I need to check that in KnownExploitedFeed. Each trigger re-checks both conditions, so whichever finishes last causes the exit. I connect before setFuture, so an update that is already done still reports finished. A second exit call with the same status should be harmless.

A test should pin down three things. The process does not exit while the update is running, even once late answers have settled. It exits with the run's status when the update finishes. It exits immediately when nothing is pending.